Two lines in the module test fixture run past the column limit the test sources follow: the one-line body of ModuleTest::install and the backup-extension check in backupsLeft. They should be wrapped to match the surrounding formatting, with no change in behaviour, so the test code stays consistent and readable.

ModuleTest::install writes the given content to installed(name) and holds its whole body on a single line with the signature. backupsLeft walks the player folder recursively and collects every path whose extension is .bak, .old, .BAK or .OLD, with the condition and the push_back on one long line. Neither does anything wrong; they are simply too long. Other test files are being brought to the same width limit at the same time, so this file should match them. Short one-line members such as installed and contentOf already fit and can stay as they are.

I'll give install a braced body across three lines and move the push_back onto its own indented line under the if. The statements, conditions and extension list stay exactly the same. I don't add braces to the if, to keep the change small. No new test is needed: the existing suites that use install and backupsLeft should pass unchanged, since behaviour does not change.